In the custom-reply dialog, pressing Return while the Apply or Cancel button has keyboard focus does nothing useful. Neither button is a default button, so Return inside the text box correctly starts a new line. But a keyboard user who tabs onto a button should be able to press it with Return, as Space already does. The port-setting dialog already behaves this way, and the two dialogs should match.

Today frmTcpRcvCustomData turns off autoDefault and default on cmdApply and cmdCancel so that Return in txtCustomData inserts a newline. It has no keyPressEvent of its own, so Return on a focused button falls through to QDialog's handling, which does not click a non-default button. frmTcpRcvComSetting already fixes this inline in its keyPressEvent by clicking the focused QPushButton and accepting the event. Copying that block would duplicate it, so I'm moving it into a shared helper, PressFocusedButtonOnReturn in ReturnKey.h. The helper takes the dialog and the event and reports whether it handled the key. Both dialogs then fall back to QDialog::keyPressEvent only when it returns false. That means adding a protected keyPressEvent override and a QKeyEvent forward declaration to the header.

Edge cases: Return and Enter on the keypad should both count, and the text box must still get Return as a newline. That probably already happens, because the plain-text edit takes the key before the dialog sees it. I also need to check that the port dialog still swallows Return when the focus is not on a button. For the test, the apply path should focus cmdApply and send Qt::Key_Return instead of calling click(). It should then check that the dialog closes or stays open exactly as a click would.